Every place that builds ESC/POS commands into a scratch buffer and then moves them into the pending print buffer handles "all or nothing" by itself. Each one chains return codes through every command, and the replace paths grow pending once and then copy back. This is long and repeated, and a check is easy to get wrong. Any step that fails (out of memory, or a length the command cannot carry) should leave the pending buffer exactly as it was. The caller should get the OPOS failure code back, and only a completely built result should ever reach pending. This has to hold the same way everywhere.

Today each builder, such as the raster Build, FrameSidewaysBlock, WrapPage and ComposeJob, checks every EscCmd call with "if (rc == OPOS_SUCCESS) rc = ...". The replace paths first Append the framed result onto pending so the buffer has grown. They then Clear it and Append again, so the second copy cannot fail halfway. This is repeated in each file, and each copy must get the rc chain exactly right.

I want the buffer itself to remember a refusal. Cmd gets a sticky failure mark that Clear resets and that any refused step sets through a Refuse helper returning 111. Builders can then issue commands without checking each one and ask Failed() at the end. I am also adding a Swap that exchanges contents and failure marks and never fails. Replacing pending then needs no second copy: build the whole thing aside, and if it is whole, swap it in. AppendWhole and ReplaceWhole in the header hold this pattern once. The build callback can still return its own OPOS code, for example Build's OPOS_E_ILLEGAL for non-positive dots or a raster conversion error. A marked part turns into Refuse's code, and an exception from build unwinds before pending is touched. I chose this over keeping the grow-then-copy trick, because Swap makes the replace step impossible to fail. The builder functions then take Cmd& rather than EscCmd&.

Append and the command methods still need a look, to be sure each one marks the buffer when it refuses. Otherwise Failed() would miss errors. Tests should force an append to fail and check that pending's bytes and length are unchanged and that the code is 111. They should also check that a callback's own code passes through, that a later Clear resets Failed(), and that Swap carries the failure mark with the contents.